The mapping from an image row (0 at the top) to its place in the bottom-up pixel buffer and in the top-down alpha plane is worked out by hand in many places: drawing, alpha bitmap export, bitmap import, decoding and encoding. Each copy handles stride, flipping and a missing alpha plane slightly differently. It should be defined once and used everywhere, so the buffer layout can't drift between readers and writers.

In DrawAlphaBlended I take GetRowAddress(0) as the top row, then step backwards by header.RowStride for each y. The alpha row comes from source.alpha_plane plus y times width. GetRowAddress does its own flip as PixelBuffer + RowStride * (Height() - 1 - row) and returns nullptr when there is no PixelBuffer. The decoder has file-local ImageRow/AlphaRow helpers. The encoder, AlphaBitmapOfImage and FillHeaderFromBitmap each redo the alpha arithmetic themselves, and the encoder and FillHeaderFromBitmap also redo the colour flip. So the layout knowledge lives in at least five places. The obvious fix is to move those decoder helpers onto TChunkIHDR as ImageRow(y) and AlphaRow(y) and call them from all of these sites, rather than having everyone call GetRowAddress, which only covers colour and sits on TPNGObject.

Here DrawAlphaBlended switches to header.ImageRow(y), and to header.AlphaRow(y) when alpha is present. The local top_row and stride go away, and GetRowAddress becomes a thin forwarder. The member ImageRow probably needs to keep the nullptr return when PixelBuffer is null, and that needs checking. AlphaRow returning nullptr when there is no alpha plane should match the encoder's old conditional. Tests should round-trip images with and without alpha, both interlaced and plain, and check that draw and export output are unchanged, especially the top and bottom rows.